The SDL window backend rereads the panel and considers redrawing the window every refresh period, even when the program only pushes finished frames. It also wakes on that period while waiting for input, which costs work and wakeups for no benefit. The periodic look is needed only once the program holds a pointer into the panel's memory. That pointer can come from the raw frame buffer escape, the GX information escape, GX drawing (kept even after GXEndDraw), or mapping the frame memory by its physical address. Writes made through any of these must still show within a refresh. A window the window system lost must be redrawn at once.

Today pumpEvents calls presentFrame whenever `now - m_lastRefresh` reaches kRefreshMilliseconds. waitForInput always caps its wait at the next such refresh. Both happen unconditionally, because a direct frame-buffer driver never announces a finished frame and the backend cannot tell whether the program is writing the panel behind its back. A program that only pushes frames through the normal path gets them shown as they arrive, so for it the timer is pure overhead. The display side already tracks whether the screen was handed out, so I'll expose that as panelWrittenDirectly and make polling depend on it.

I'll put the decision in one helper, refreshDue. It returns the next refresh time only when the panel is written directly, and nothing otherwise. pumpEvents presents when m_mustShow is set (probably the flag for a window the window system lost, so that case still redraws at once) or when a refresh is due. I'll compare with a signed difference so tick wraparound behaves.

waitForInput has a subtlety. Without a refresh due and with a deadline, the wait can be as long as the deadline allows, so I start from a very large value and let the deadline and any held stylus input trim it. Without a deadline I still cap at the refresh period, because messages posted by other threads do not wake SDL. An unbounded wait could then hang.

What else has to change: every way of reaching the memory must set the handed-out mark. The escapes and GX probably already go through the display's hand-out. Mapping by physical address needs the device memory to recognise that a mapped range overlaps the frame, which the new holdsFrame check on DeviceMemory provides. Where the VirtualCopy path calls it still needs a look.

The test should cover each of the four pointer sources. For each one it should write pixels silently and check that they appear in the window within a refresh, including the GX pointer kept after GXEndDraw. It should also check that a lost window is redrawn immediately.